Some labels and controls in the main dialog do not fit their text at the fonts the dialog actually gets. Their layout is being widened and moved, but nothing checks that the texts now fit. Tests need to measure the real label text against the real control rectangles. To do that, they need the window behind a dialog port and the exact font the view draws labels in. Without that, fit checks would have to guess at the font and could drift from what the view draws.

Right now Text builds the label font inline: Arial at 8 points scaled for 96 dpi, made with CreateFontA and wrapped in Counted so the live GDI count tracks it, then selected into the DC for one draw. Nothing outside the file can get that font or the HWND of a dialog the view runs. A test that measures text extents would have to copy the CreateFontA arguments, and the copy would silently go stale if the view changes its font. So I pull the creation into a CreateLabelFont helper that Text still calls, and keep Counted on the caller's side in Text. I then export CreateWin32LabelFont, which returns the same font as an opaque pointer. That export does not go through Counted, so the caller owns the font and deletes it, as the header says. Adding it does not skew the view's live-object count.

For the window, I export Win32DialogWindow, which takes a DialogPort and returns the HWND as void*. It has to refuse ports from other views. I check whether port->setItemText is this file's SetText, which marks a port this view made, and I return null for a null port or a foreign one. The header forward-declares DialogPort so it stays light. A test should confirm that the function returns null for a non-Win32 port. It should also confirm that each moved label's text, measured in this font, fits its rectangle.